Saving a scatterplot screenshot uses its own file-writing path. When the write fails, the warning names only the path, never the cause, so a full disk, a missing permission or a folder in the way all look the same. Screenshots should be written the way the rest of the program writes files: one complete image or nothing, with no leftover temporary and a reason given on failure.

Today saveScreenshot opens a QSaveFile on the target path with QIODevice::Unbuffered, lets QImage::save encode the mirrored PNG straight into it and commits it. The unbuffered mode is there only because a buffered QSaveFile whose last flush writes part of its buffer can commit a truncated image as a success. So the code works around a subtlety of one Qt class, duplicates what the program's whole-file writer exists for, and on failure prints a bare "Screenshot could not be written to" with the path and nothing else.

I'll encode the PNG fully into a QByteArray through a QBuffer first, then hand the bytes to writeWholeFile with a QString to receive the reason. Encoding in memory is cheap for a screenshot, and it separates an encoding failure from a disk failure. The writer handles the write and the rename, so the Unbuffered workaround and QSaveFile go. The warning uses noquote and appends ": why" only when a reason came back, so an encoding failure still reads cleanly. The screenshot run in the test harness should move to the same writer. A test should block the target, for example with a folder in its place, and check that no image appears, that the message carries a reason and that no temporary is left in the folder.